Asking DigitChains for a position's ranking currently recounts the whole follower row on every call. A walk over a long history asks for a ranking after every draw, so that cost is paid again and again. I want ranking() to be cheap to ask after each add(), while giving exactly the same answer as now. That answer is the three most frequent followers of the position's latest digit. Equal counts go to the lower digit, and unused places are 0.

Today add() only increments m_counts[p][m_last[p]][draw[p]] for each position. All the work happens in ranking(), which scans digits 0 to 9 of the follower row. It uses strict comparisons to keep a top three, so a tie never displaces an earlier, lower digit. Because counts start at zero, a digit that never followed never enters, and its slot stays 0. That scan is small, but it sits on the hot path of a history walk that asks for a ranking after every draw.

Counts only ever grow by one, and only for the digit that just followed. So I can keep a ranking for every row of every table and update it inside add(). The incremented digit is the only one that can move. If it is already placed, it bubbles up past neighbours it is now ahead of. If it is not placed, it takes a free place, or it takes third place only when it is strictly ahead of the current third. "Ahead" means a higher count, or an equal count with a lower digit. Tracking how many places are taken keeps unfilled slots at 0, which matches the old zero-count behaviour. ranking() then just returns the stored digits, or an empty Ranking for an out-of-range position. The header needs the new per-row state and a helper, and the source needs <utility> for std::swap.

A test should run a long random walk with a fixed seed. The first half draws only digits 0 to 3, so ties are frequent, and the second half draws all ten digits. After every add(), each position's ranking should be compared with a fresh count that is stable-sorted by descending count, with 0 for places whose count is zero.